The slideshow and the grid cells each build their own video player, video widget and audio output, and the slideshow assumes that setup always succeeds. When video playback is not available, the slideshow has nothing to fall back to. It should keep running anyway: a video entry that cannot play should show its error in place of a picture for one interval and then move on, and volume keys should do nothing. Images and playable videos should behave as they do now, with videos running to their end, pausing, resuming and replaying from the start.

Right now the SlideshowView constructor creates a QVideoWidget, a QMediaPlayer and a QAudioOutput. It wires them together, adds the widget to the stack and listens to mediaStatusChanged, ignoring every status except EndOfMedia. After that, every path uses them without a check: _show_current, _play_video, _toggle_pause, change_volume and closeEvent. GridCell::_setup_video repeats the same wiring, with a muted output and a status handler that raises the grab handle on LoadedMedia or BufferedMedia and loops on EndOfMedia. Both places depend on raw Qt Multimedia types, and nothing in them allows for the case where playback cannot be set up.

I want one shared playback object to own the player, the audio output and the surface, created by a factory that returns null and logs when videos cannot play. It reports "loaded" and "ended" as plain signals, so callers no longer decode MediaStatus themselves. The slideshow slot becomes _on_video_ended without a status argument. The grid cell's two lambdas call rewind and play on end, and move the grab handle above the video on load. I could instead null-check a bare QMediaPlayer in each place, but that keeps two copies of the wiring and the status filtering. It also gives no single spot for deciding that playback is unavailable.

The null case is where the slideshow needs care. In _show_current I check for a video with a usable media object first. Only then do I play it, switch the stack to the surface and set _is_video_playing. Otherwise an image, or a video with no media, goes through _show_image onto the image label and starts the interval timer unless the show is paused. _show_image presumably renders a failure message for a file it cannot decode, which is what the comment relies on; I should confirm that. Because _is_video_playing is only set when media exists, the pause and play calls in _toggle_pause are reached only with a non-null _media, and _play_video is only called then too. The stop calls in _show_current and closeEvent, and change_volume, still need explicit guards.

A one-entry show that replays the same video should still rewind instead of setting the same source again. That keeps the same-source comparison, now done through the wrapper's source and rewind. Volume clamping stays within 0.0 to 1.0, now read from and written to the wrapper.

The headers have to change along with the code. The slideshow header and the grid cell header drop their QMediaPlayer include and the forward declarations for the audio output and video widget. Each forward-declares the new class and holds a single _media pointer, and the grid cell loses _on_status. The surface's style sheet and geometry, and its transparency to mouse events in the grid, now go through the wrapper's surface.

Tests that reached into cell->_player and cell->_audio need a small support helper that digs the QMediaPlayer and QAudioOutput out of the wrapper. With it, the existing checks still hold: a muted volume of 0.0, the loop back to the start on end, the source URL, and the surface's parent and geometry. The null-media test becomes a single !cell->_media check. For the slideshow I want tests for three things: a video runs to its end and then advances, a repeated single video restarts, and with no media a video entry lands on the image label with the timer running while volume changes are ignored.